When a small image is loaded, fitting the window to the frame makes it narrower than the tool bars, so their last buttons disappear behind an overflow arrow. The window should stay wide enough to show every tool-bar button while the canvases still show the frame at one screen pixel per frame pixel.

Right now fitWindowToFrame derives the new width from the current width() plus twice the gap between imageWidth_ and the left canvas width. It then fixes both canvases to the frame size and resizes the window. Nothing accounts for the tool bars, so a small frame can shrink the window below what mainToolBar and processorToolBar need. I'll add the sizeHint widths of the two bars, which assumes they share one row. If the window would be narrower than that, I widen it by the shortfall. Because the canvases have a fixed size, the extra width becomes margin and the frames stay at 1:1.

The catch is that width() already includes any extra added on an earlier call. If I ignore that, the padding carries into the next fit and the window never shrinks back. So I store the extra in a new member, widthBeyondFrames_, subtract it before computing, and clamp it at zero with std::max when the frame is wide enough. A test should check that a small image gives a window at least as wide as both bars together. It should also check that loading small, then large, then small again produces the same width each time, and that a large image is unaffected.